Launching a service prepends the tool folders to PATH and relies on each caller to remember to put PATH back afterwards. That pairing is easy to get wrong or drift between call sites. PATH should always return to its previous value once the child has been started, through one shared way of doing it.

Today launchService calls setToolSearchPath with SearchPathVariant::kServiceLaunch, keeps the returned old PATH, calls launchProcess, and then restores PATH with setEnvValue. The header comment tells every caller to follow this three-step pattern by hand. I would rather put set, start and restore into one templated helper next to setToolSearchPath in the header, so that a call site cannot skip the restore. launchService then passes a lambda that returns launchProcess's result.

The helper stores start's return value in an auto variable, so it needs launchProcess to return something non-void; I still need to check that. It restores PATH only after start returns normally, not if start throws. launchService still returns kSuccess whatever the launch gives back. I am also switching the status include from commands/status.h to util/status.h, probably where kSuccess now lives. A test should check that PATH after launchService equals PATH before it, including when PATH was unset and comes back as empty.